The duplicates report data (the report, its duplicate sets, units, file evidence and directory evidence) lives in the duplicates namespace, alongside the code that scans for duplicates and loads the report. Move batches, previews, item edits and tests all use these as plain shared data, so every one of them has to reach into the duplicates module just to name a value type. These types should sit with the grouping side of the code, and every consumer should refer to them there. Behaviour, the JSON form of the report and the error texts must not change.

Right now the move-batch review code works with duplicates::Report throughout. rebase_duplicates reads the blueprint's frozen duplicateEvidence with common::json::from_value<duplicates::Report>, moves the files of completed batches to their new destinations in a lambda over duplicates::Unit, and rebuilds membership_directories into a std::vector<duplicates::DirectoryEvidence>. duplicate_evidence returns the same optional report type. None of this logic is wrong. The only problem is where the types are named.

The report types are moving to grouping::duplicates_report, so this file has to follow. I am writing the fully qualified name in the return types, the from_value call, the lambda parameter, the kept vector and the final std::optional. The duplicates implementation files get local using-declarations inside namespace duplicates, and that fits there because they use these types everywhere. Here I would rather not pull such names into move_batches::review, so that a bare Report in this namespace cannot be misread. The long return types make the signatures wrap, and the header declarations of duplicate_evidence and rebase_duplicates must match exactly, so I am updating them together.

In merge_completed I am also writing preview::preview_groups instead of execution::preview::preview_groups. I still need to check how preview resolves from move_batches::review, whether through an enclosing namespace, a using-declaration or a move of the preview code, so that the call binds to the same function. The JSON conversion for the report probably moves with the types. If it does not, from_value and the tests that round-trip DirectoryEvidence will not compile, which at least fails loudly.

Tests should show that nothing but the spelling changes. The report JSON tests must still read names as a sorted set, read a missing membership_directories as empty and write it back. Rebasing should still move applied files to their new paths, drop names that left a directory, and drop a directory that is left with no names and is not platform-owned metadata. With no frozen evidence, rebase_duplicates should still return none.